A sentence that ends in です gets the wrong pitch accent. The dictionary puts the nucleus of です on デ, so a statement like 予定です comes out as ヨテーデ’ス instead of staying flat, and 雨です gets an extra nucleus on デ after the accent on ア. Statements should keep the accent of the word before です. Questions like 予定ですか should keep the nucleus on デ.

In combineWithNext there is already a branch for statements that end in a verb-like word. When the preceding word is not at a boundary and is not in prosodic classes 6, 9, 10 or 13, and endsStatement(r) holds, it sets r.accentPosition to p and returns kCombineKeep. That means the combined phrase takes the earlier accent, and the final word adds no nucleus. です does not reach that branch: it carries its own dictionary accent attributes, with the nucleus placed on デ after a noun. So the nucleus survives even when the statement ends there. The clean fix is a second, separate check keyed on the part of speech. I'll add a constant kPosDesu = 221. When r is です, p >= 0 and endsStatement(r) holds, it keeps p and returns kCombineKeep.

I'm not folding です into the existing condition, because that condition's prosodic-class and boundary exclusions are tuned for other suffixes. The endsStatement check is what keeps questions intact: when か follows, です is not at the end, so ヨテーデ’ス％カ？ keeps its nucleus. The test should use です with its real attribute bytes and pin down three outputs: flat ヨテーデス．, ア’メデス％． after the accented アメ, and the question form.